The benchmarks draw stream lines only on the standard scene: a 1920 × 1080 picture with lines 20 pixels apart. That is the light case. The heavy case goes unmeasured: a 3840 × 2160 picture with lines only 5 pixels apart. Wanted is a benchmark for that dense, large case, built from the same standard scene so the two results compare directly. It should leave nothing behind in the source tree or the temporary folder. The benchmark build must also keep compiling now that the canvas interface copies bitmaps by part, not whole.

Today `DrawOnComputedScene` builds a default `StandardScene` inside itself. It calculates the scene, prepares the queries, and then times one display per iteration. `Arrows`, `StreamLines` and `Circles` all share it, so the only scene they ever measure is the standard one. To measure a larger, denser scene without copying the loop, I let the helper take the scene as a `StandardScene&&` that defaults to a fresh `StandardScene()`. The three existing callers stay as they are. The temporary bound to the parameter lives for the whole call, so calculating it and drawing from it inside the helper is fine.

To get the scene I start from the checked-in `bench/standard-scene.brv`, found through `BREVANTO_SOURCE_DIR`. I replace `hoehe=1080`, `breite=1920` and `linienabstand=20` in its text, write the result to the temporary directory, and hand that path with 3840 and 2160 to `StandardScene`. I still need to check that this constructor reads a file and a size as I expect. A second checked-in scene file would drift from the standard one whenever that changes. Rewriting the text keeps every other setting identical and loads through the same path as real use.

If a key is missing, or the source file fails to open and the text comes back empty, `find` returns npos. Then `replace` throws `std::out_of_range`, so the benchmark fails loudly instead of quietly measuring the wrong scene. After an exception the temporary file would stay behind; on a normal run it is removed once drawing ends. The new includes follow from this: `<filesystem>` and `<fstream>` for the file, `<iterator>` for reading it whole, and `<utility>` for the pairs. `std::strlen` already has `<cstring>`. Like `StreamLines`, this case runs `Iterations(1)`, because one dense 4K pass is costly, and it reports process CPU time alongside real time.

The other need is compile-only. The canvas interface now has a pure virtual `DrawBitmapPart(bitmap, left, top, right, bottom)`. `DrawBitmap` becomes a plain, non-virtual wrapper that passes `INT_MAX` bounds. The headless null canvas here still marks `DrawBitmap` as `override`, which no longer compiles, and it would leave the new pure virtual unimplemented. So it gets an empty `DrawBitmapPart` with the same five parameters, matching the other test and headless canvases.

The benchmark asserts nothing itself. What matters is that it runs to the end: the three replacements are found and the file is written and removed. The pixel-level behaviour of copying a part, clipped to both bitmaps, belongs to the pixel rules tests. Those should pin down that the copied region lands in the same place, is cut at both edges, and that a uniform source still fills the target correctly.